A test program run through the program runner that hangs holds the whole test binary forever, because the runner waits on it with no limit. Whatever such a program started (helpers, grandchildren) also outlives the test and can linger after the run. Programs that are started but never waited for are left behind in the same way. Every program the runner starts should be bounded: one that does not end in time should be ended along with everything it started, and the test should fail with its output so far. Nothing the runner started should survive the runner.

Right now ProgramRunner::Start spawns the program with only POSIX_SPAWN_SETSIGDEF, so it shares the test's process group. ProgramRunner::Wait loops on waitpid with no timeout, retrying on EINTR and throwing on any other error. A program that never exits blocks the test for good. Nothing tracks the processes it forks, and a pid left in m_outputFiles because nobody waited on it is simply forgotten when the runner goes away.

I want Wait to take a bound in milliseconds and call TestSupport::WaitForChild with it. When that call reports the child did not end, I set result.signal to SIGKILL, read what the program has written so far, drop the pid from m_outputFiles, and report it with ADD_FAILURE. That message gives the pid, the bound in seconds and the output. ADD_FAILURE fails the test without throwing out of Wait, so callers still get a ProgramResult. Reading the output file moves into ReadOutput, used on both paths. Killing only the direct child would leave its children running. So Start puts each program in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, which lets a tree be ended as a whole. A process can still leave its group, for example through setsid or a daemonising fork. So the constructor also marks the environment with a value of the test's pid and a per-runner counter, and keeps the "name=value" text as m_marker. A new destructor then ends the tree of every pid still in m_outputFiles and ends any process carrying that marker. The counter is a function-local static, so each runner in one process gets a distinct marker and one runner cannot end another runner's programs.

The XvfbServer tool runs, the fixture's own fork-based Spawn, the clipboard peer and the exec helper all move off bare waitpid to the same WaitForChild and process-group approach. The fixture's TearDown now ends only the children it started itself, because the runner ends its own. The bounded wait, tree kill and marker sweep probably live in the shared Processes support. Whether EndProcessesMarked matches on the whole environment entry should still be checked there.

A test should start a program that sleeps past a small bound and spawns a child. It should then check that Wait returns SIGKILL, that a non-fatal failure was recorded with the partial output, and that the grandchild is gone. A second test should destroy a runner without waiting and check that neither the program nor its descendants survive.